The table-driven tests for the editor's properties panel repeat the same setup in every case loop: start a new level, place one item of each listed kind at separate spots, and select everything. The fixture already has a helper meant for this, but the loops can't use it. The duplication should go, with each case starting from a fresh level, so the tests are shorter and can't drift apart.

The fixture's placeAndSelect takes a std::initializer_list<ItemKind>, places each kind at x += 1000, y 0, and then selects. The case-driven tests keep their kinds in a Case struct field, so they can't pass that to an initializer_list parameter. Both loops, in SeveralItemsShowTheFieldsTheyAllHave… and ATextTheFieldCannotHoldIsRefused…, copy the body by hand: editor->newLevel(), the same x counter and place loop, then editor->selectAll(). The helper also doesn't reset the level, and the loops depend on that reset so one case's items don't leak into the next.

I'll change the parameter to const std::vector<ItemKind>&, which the case field probably already is, or can be. Braced lists at existing call sites will still convert. I'll move newLevel() into the helper and update its comment to match. Then each loop body becomes a single call. I need to check that the helper's selection step does the same as selectAll(). I also need to check that existing callers don't rely on adding to items already placed, since the reset now clears them first. An empty kinds list must still work: a fresh, empty level with nothing selected, which the case with expected "" covers. The existing expectations on shown() and on undo count and document equality are what should stay green.